The split aircon test window has two problems. After a test has run long enough to reach the end of the log, every new line empties the log again, so the box shows next to nothing and the line numbers run past four digits. Once full, the log should be emptied once and fill again from line 0000, so the line stays visible. Also, closing the window mid-test with Esc, Return or 退出 leaves the adapter forwarding the line's traffic into later jobs. However the window closes, a running test must be stopped first.

Today AppendByte writes a line header only when the text sits on a line boundary. It then increments g_AirtestLineCount, and if the count goes past kLastLineNumber (9998) it moves the text into emptiedText_, clears text_ and sets emptiedByLast_. TakeViewChange shows emptiedText_ until the next byte. The counter is never reset. Once it has gone past the limit, every later line header pushes it further past, so every new line empties the log again. The unit test written for this behaviour expects a count of 10000 + 19 and an empty text. A test that runs for hours ends up with a blank log box and five-digit line numbers.

I want a wrap instead of a repeated emptying. The check moves to the start of a line, before the header is written. If the counter has reached kLinesKept (9998), text_ is cleared and the counter goes back to 0. That line is then written as EE0000 and the count carries on from there, so a full log holds lines 0000 to 9997. Because the clearing happens just as a new line begins, nothing needs to hold the old text for the view, and emptiedText_ and emptiedByLast_ can go. TakeViewChange then always targets text_, and Clear gets simpler. The view still shows the old, longer log, and the new text is not a continuation of it. So when shown_ is above zero I set viewIsPrefix_ to false, and the next view change replaces the box's text instead of appending to it. When nothing is shown yet, the prefix state can stay as it is.

The second problem is in how the window can end. Only OnClose does anything about a running test: it sends kTestStop, asks the kCloseQuestion, and ends the dialog. Esc and Return go through the default OnCancel/OnOK, and neither stops anything, so the controller keeps forwarding traffic. I override both. Each one first pauses the test if g_AirtestIdle is 0, through a small StopRunningTest helper, and then ends the dialog with its result. Reusing PauseTest keeps the stop command and the idle flag in one place, so each close path does not build the stop itself. I also route kCloseButton (退出) to OnOK so it takes the same path. OnClose already sends the stop, but it never marked the test idle. After the user confirms, it should set g_AirtestIdle to 1 before ending the dialog. If the user says no, it returns as before, and the stop has still gone out.

Some edge cases matter. The default button is disabled mid-test, so Return may simply not close the window. That is fine, as long as a window that does close has stopped the test. Calling StopRunningTest when the test is already idle must send nothing. Whether PauseTest also updates the 暂停 button text and the idle flag itself still needs a look, since the end-to-end test relies on g_AirtestIdle being 1 afterwards.

The header needs matching edits: the two removed members go, OnOK and OnCancel are declared as overrides, and StopRunningTest is added as a private member.

For tests, the layout test should start at count 9997 and check that the first line reads EE9997. The next frame should then restart the log at exactly one line beginning "EE0000", with the count at 1, and a third frame should add EE0001 at offset 136. An end-to-end test should try Esc, the close box, Return and 退出 mid-test. Whenever the window ends, the stop frame must reach the emulator and the adapter must stop running. A window that stays open must still be testing, with no stop sent. A further test should push a running test past a full log and check that the view keeps showing the line.